The product-info writer accepts a maker or product name that the ANSI code page cannot represent. It then writes "?" or look-alike characters to the board, so host programs report a name nobody typed. Such names should be refused with a message that names the field and the missing character. The dialog should also be testable without the real board libraries.

Today DoDataExchange runs Text, MaxChars and MaxAnsiBytes on IDC_MAKER and IDC_PRODUCT_NAME. That limits the character count and the ANSI byte length, but nothing notices when the conversion drops a character. I am adding a private ExchangeName helper that both fields call. It keeps Text and MaxChars, using core::kNameMaxChars in place of the local constant. When the exchange is checking, it converts the name with fw::ToThreadAnsi, records the first missing character, and asks core::CheckName for a verdict. NotInCodePage is refused with a per-field string ID that includes the offending character. TooManyBytes gets IDS_FW_MAX_BYTES. TooManyChars falls through, because MaxChars has already refused it. A single helper with a message ID per field avoids duplicating the logic.

CEditorDialog now takes a DeviceLink and wraps it in a wait-cursor link. So the constructor gains an explicit link parameter that defaults to LibraryLink(), and every LibraryLink() call here moves to BoardLink(). Tests should pin down three things: a name outside the code page is refused before any write, an over-long byte count gets its own message, and the recording link sees the calls.